When a search covers several roots, no comparison starts until every root has been indexed and the file lists of every accepted extension have been built for all of them. On a large last root, building those lists takes a noticeable share of the run while the cores sit idle. I want the comparison workers to start as soon as each extension's list is complete and a slot is free, with the largest lists still going first. Peak memory must not grow: the last root's index should not stay in memory while the workers wait for slots.

Today CollectFiles walks the roots. For each one it builds a TNTFSFileSearchManager, calls Search, and if that succeeds it runs GetFilterFiles for every mask, adding each batch to the TExtensionMap. The index is a local, so it is gone at the end of each iteration. RunSearch then calls ReturnFreeMemory, because the freed index memory would otherwise stay with this thread. DispatchWorkers sorts the extension keys by list size, largest first, and for each key it waits in WaitForFreeSlot and starts a worker. The result is a strict barrier: every path of every root is built before the first compare begins, even though the lists of the last root are the only thing left to do.

My plan is to break that barrier for the last root only. CollectFiles still indexes and lists every root except the last non-empty one. It finds that root by searching the roots in reverse for a non-empty string and compares addresses inside the loop. The last root's index is handed back unlisted, and nullptr comes back if it could not be indexed or if a cancel arrived. I pull the per-mask listing into a small helper so the earlier roots keep their current behaviour. Overlapping every root would keep several indexes alive at once and raise the peak, so I don't do that.

DispatchWorkers now needs the masks and the index. It can't sort by real list sizes before the lists exist, so it plans by an expected count. That count is what is already listed for the key plus a new CountFilterFiles on the index, which reads the extension bucket without building paths. It is an upper bound, because GetFilterFiles drops files whose folder chain loops, but that is good enough for ordering. The stable sort on that count keeps mask order among equal counts. Then it goes through the plan. For each extension it lists the last root's files, and if the list is non-empty it asks TakeFreeSlot for a slot without waiting. TakeFreeSlot holds the same count-and-find check that WaitForFreeSlot had inline. If no slot is free, that entry is deferred. Once anything is deferred, every later entry is deferred too, so the largest-first order survives. The worker start code moves into StartWorker unchanged, so both paths share it.

The memory rule is to reset the index and call ReturnFreeMemory right after the last list is built, before the deferred entries wait for slots. A second reset after the loop covers an empty plan. In RunSearch I only call ReturnFreeMemory there when no index came back, and I skip dispatch when the task is already cancelled. The debug trace can no longer report a file total at that point, so it reports indexing time only.

Edge cases to check: all roots empty, where the reverse search hits rend and no root reaches the comparison. A single root, which is now listed entirely inside dispatch. A last root whose Search fails, where the earlier lists dispatch the old way. An extension whose expected count is positive but whose real list turns out empty, which is skipped. A cancel during listing, which returns, and the index is then freed when the unique_ptr is destroyed. I should also confirm that two masks can't map to the same key in the plan, though that probably can't happen.

Tests should pin down several things. Workers must start before the last extension's list is built. The dispatch order must follow the expected counts. Deferred entries must keep that order. The index must be released before any slot wait. Results with several roots must match the old behaviour. A failing or cancelled last root must neither dispatch stale lists nor leak the index.